The code-changes test file keeps its own fixture: the generated program with a second image whose plain instructions are partly different moves, its trace, a fake device that holds one image or the other, a device whose memory can be cut at an address, and small helpers for loading and adding ELFs, configuring at 160 MHz and reading the error count. A new test file about how a finished decoding stays fixed needs exactly this fixture. Copying it would let the two drift apart. The fixture should be shared so that both tests build the same program, trace and device.

Today this file defines in an anonymous namespace the constant TC39X_B, tmpPath, the Programs struct, loadElf, addElf, CutDevice, configureAt160MHz and errorsOf. Programs builds a flowgen program from seed 2024. It patches every third plain instruction into a mov16 or a mov32 to get a second image with the same flow but different text, and writes both images as ELFs. It records a walk of 3000 steps, pads the trace to a whole number of kilobytes, and loads the first image into the fake device behind the uncached segment view. Its destructor deletes the ELFs. CutDevice limits what the fake device's reads return, using a static end address.

I am writing a second test about how a decoding stays fixed after it ends. It uses the same scenario: two images, a cut device, ELF loads, and configuration at 160 MHz. The helpers are private to this file, so the new test cannot reach them. Copying them would mean two definitions of Programs that could quietly diverge, for example in the seed, the patch pattern or the trace padding. Then the two suites would no longer talk about the same program.

So I move these pieces into a shared test header with its own namespace. I give that namespace the name imgpair and the header the name image_pair.h, because it centres on the pair of images. Here I replace the four old includes with that one header and add using-declarations for the names this file still calls. The local helpers that only this file uses stay where they are: configure, decodeView, elfOf, decodedView and queryProgram. The new file also needs to turn any trace vector into kilobytes, so the header should probably offer a free kbOf next to the kb member of Programs. The header then has to pull in what these helpers rely on: flow_program.h, fake_device.h, decoder_api_util.h and round_trip_api.h, plus gtest, since loadElf and addElf use ASSERT_NE. I still need to check that this file gets everything it used through those four headers, such as dapi::record, dctest and rtapi, by way of the new header.

There are some edge cases. CutDevice keeps its state in a static inline member, so a header-level definition still gives a single end value across translation units. The tests do reset it with whole(), so that part does not change. The ASSERT_* helpers must stay void functions, or gtest will not compile them. tmpPath depends on ORVO_TEST_TMP_DIR and getpid, so the header needs unistd.h, and the build must define that macro for the new test target too. The ELF names "changes_a.elf" and "changes_b.elf" are written by Programs itself. If both test binaries run at the same time in the same directory, they could clash. Whether write_elf adds something unique to the path still needs a look.

I keep the behaviour the same. The seed, the patch rule (k % 3, k % 16, 0x55), the walk length, the padding and TC39X_B all move unchanged. loadElf keeps its comment that the load result reports on the earlier decoding. That is why it only checks against ORVO_RET_ERROR_ELF_FILE and does not require success.

For tests, the existing CodeChanges cases must pass unchanged, which shows that the shared fixture is the one they had before. The new suite then fixes the sequence behaviour on top of it. Across ELF loads, display switches, configurations and device cuts, the host view must stay exactly as it was when the decoding ended: rows, message count, error counter bytes and trace marker bytes. A save must also load back to the same listing.